The model-mapping tests never check a model class whose properties hold instances of that same class, such as a tree node with a parent node and an array of child nodes. We want coverage that such self-referential models decode from nested dictionaries at every level and that their ivar type encodings name the class correctly.

The suite already covers nested models of other classes in NestedModels, and container generic classes elsewhere, but never a class that refers to itself. Self-reference is where registration order matters. The property encoding for parent names TMTreeNode while TMTreeNode itself is still being defined. The generic-class lookup for children resolves "TMTreeNode" by name, which probably happens during mapping rather than at definition. I want a fixture, TMTreeNode, with a name string, a Ref<TMTreeNode> parent using strong (&) semantics, and an NSArray of children. A modelContainerPropertyGenericClass class method maps children to TMTreeNode.

The test should decode a root node whose parent is a one-field dictionary and whose children hold a node that has its own children. That checks recursion two levels deep through the array path and one level through the direct property. I assert the parent's name is "above" and the grandchild's name is "a1", using dv::as to check each element's actual class. I also check the class's ivars: there should be exactly three, and the second should have the encoding @"TMTreeNode". That confirms the self-typed ivar is recorded under the real class name and not left as a plain id.